When the download history file cannot be read, whether because it was cut off partway through or because it is not JSON at all, the program starts with an empty list. The file stays on disk only until the next save overwrites it, and the user's earlier history is then lost for good. A damaged history should be set aside whole, under a name that a later save will not touch, and the caller should learn where it went.

Today `Nedlastingsliste::les` returns false on a bad file and leaves the list empty, and the file itself is left as it was. The existing test only checks exactly that: after the failed read the file still holds "{ikke json". Nothing checks what happens afterwards. The next `lagre` to the same path truncates and rewrites it with whatever the empty list has gathered since. So the "kept" file survives only until the first new download finishes. Anyone who wants to recover the history by hand, or report the fault, has lost it by then.

I want `les` to move the unreadable file aside to a name of its own and report that name through an optional out parameter. That lets the caller log or show it. Simply refusing to save would leave the program unable to keep any history at all. Copying instead of moving would leave the damaged file in the way of the next save. The first damaged file goes to the path plus ".bad". If that name is already taken by an earlier failure, the next free one is chosen, ".bad2", so a second failure never overwrites the first. Both kinds of damage need to go through this path: a real history with its last bytes chopped off, which is what a stop mid-write probably looks like, and plain non-JSON.

The test runs both cases in a row on the same path. It writes the damaged content, checks that `les` fails with an empty list and reports the expected name, then adds a finished row and saves to the original path. Finally it reads the set-aside file and requires it to match the damaged bytes exactly. The second round pins down that ".bad" from the first round is not reused.